A nuclide's data in the assembled data set is scattered over six parallel vectors: its build, daughter slots, counts, radiation pointer, beta pointer and chain-refused flag. Each of these must have exactly the same length and order as the sorted nuclide list. Every consumer indexes all of them by the same position, and nothing keeps them in step if one is filled or resized differently. I want each nuclide's data held together as one unit per record, so that it cannot drift. Code that only walks the nuclides should still be able to do so simply.

Today `DataSet` holds `nuclides` plus five sibling vectors. `assembleDataSet` pushes the builds in sorted order, skipping duplicates, and then sizes four of the siblings with `assign(count, ...)` afterwards. `indexLine` and the tests read `set.counts[i]`, `set.betaPointer[i]`, `set.daughters[i][k]` and so on. The same index is the link between them, and record number = position + 2 relies on all of them agreeing. That is brittle: a missed `assign` or a push into one vector but not another silently misaligns the index records. The comment on `chainRefused` also sits oddly as a `vector<bool>` beside the rest.

I'll fold the per-nuclide fields into a `NuclideRow` struct that holds the build, the three daughter slots, the counts, both pointers and `chainRefused`, with the same defaults the `assign` calls gave. `DataSet` keeps a single `rows` vector. The set-wide figures and the problem lists stay where they are. The other path the code suggests is to keep parallel vectors and add a size check. That only detects drift after the fact, while a row struct makes drift impossible. Many loops only want the `NuclideBuild`s, so I'll add an inline `nuclidesOf` returning a `std::views::transform` over `rows` that yields const references. That needs `<ranges>`, and the lambda must return `const NuclideBuild &` explicitly so that it does not copy.

In `assembleDataSet` the duplicate check compares against `rows.back().nuclide.name`, and each kept build is moved into a fresh row. The `assign` calls go away. `indexLine`, the chain code (which probably sets `chainRefused`) and every test accessor must move to `rows[i].field`. Tests should still pin down the sorted names, the daughter records and branchings, the counts, and the pointers read back through the beta file. Those values must come out identical to before.